When `--test-threads` is not given, the test runner starts one worker per processor the run may use. Most checks spend their time waiting: listener time-outs, disk syncs, taking turns at the home. On small machines this leaves waiting checks queued behind each other, so runs take much longer than they need to. The default worker count should not drop with the processor count. The usage text should describe the new default.

Right now `default_test_threads()` returns `platform::process::usable_processors()`. So a machine or cgroup held to two processors gets two workers. That sizing fits checks that compute. Ours mostly block, so the processors sit idle while the queue drains slowly. I want a floor on the default: at least eight workers, and one per processor where the run may use more than that. `std::max` against a named constant does this. I'm not adding a multiplier on the processor count, because on large machines one per processor is already plenty for blocking work, and a fixed floor is easy to reason about. An explicit `--test-threads N`, including 1 for serial runs, still wins. The comment on `Options::threads` and the `--test-threads` line in `USAGE` need updating to match.

The old tests that pinned "default equals usable processors" have to go, including the one that held a child to one processor and expected a single thread. Their replacement should show that with no flag, at least eight checks run at once even when processors are few. Gate checks that wait for a given number of arrivals do this, with enough of them (sixteen) to exceed the default on machines of up to sixteen processors. With that many gates, each gate waiting its own ten seconds could stack up. The gate wait should therefore use one shared deadline set when the gate is reset, so a runner that doesn't run them side by side fails in bounded time.